This header's service-interface macro is not laid out the way our formatter lays it out. The line-continuation backslashes sit at a column that some lines already run past, and the skeleton constructor's parameters wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, along with a few other spots, which adds noise to any unrelated change. I want the file to match the formatter's output exactly, with no change in what the macro expands to, so that formatting checks stay clean and future changes stay small.

LINKCHECK_SERVICE_INTERFACE takes a namespace, a name, an event and an instance string, and generates three things. The first is a description struct holding service_id, instance_id, description and a nested event type derived from U32_event. The second is a proxy class with StartFindService, FindService and an Event member. The third is a skeleton class whose explicit constructor takes an Instance_id and a Method_call_processing_mode that defaults to kEvent. The macro is then used for interfaces such as adaptive AP_HK_serviceinterface with AP_HK_query_data. None of that needs to change. Only the whitespace is wrong.

Most continuation backslashes sit at one shared column. Two lines already run past it: the parameter line that continues the StartFindService signature and the FindService signature. The formatter handles this by moving every other backslash right to a single column that fits, while those two lines keep their own trailing backslash. The skeleton constructor is the other difference. It currently breaks after the first parameter and aligns the second under it, then wraps the default argument onto a third line. The formatter prefers to break right after the opening parenthesis and indent both parameters, which lets the mode parameter and its default stay on one line.

I could wrap the macro in formatter-off markers and keep the hand layout. I'd rather not. The same tool already owns the rest of the codebase, and an exempt block would drift again the next time someone edits it. Accepting the formatter's output costs nothing in behaviour because the token stream is unchanged. The stringised service_id built from #NS "::" #NAME is unaffected, and so are the token pastes NAME##Proxy and NAME##Skeleton.

The edge case that matters in a multi-line macro is the backslash itself. It has to stay the last character on every line except the closing brace. Stray trailing whitespace after it would end the macro early, and the rest of the definition would fall out as broken top-level code. I'll make sure the realigned lines end exactly at the backslash and that the final closing brace of the namespace still carries none. Moving the constructor's parameters across lines is harmless inside a macro, since the whole body is one logical line anyway.

The same formatter run touches other files, and I'll apply it to those as well so the tree is consistent in one step. The fake-interface macro in the test helpers and the channel macro get their backslashes realigned. The compact one-line switch cases in visit_channel get expanded. The start_find_service declaration and definition get rewrapped, and a capture list in Skeleton_core::dispatch is joined onto one line. All of these are layout-only, and I'll check each one the same way for continuation correctness.

For verification, the build must still succeed, and every LINKCHECK_SERVICE_INTERFACE invocation must expand to the same classes with the same names and default arguments. The existing tests that construct proxies and skeletons and look up services by service_id should pass untouched. The formatter's check mode, run over this file, should then report nothing to change. That is the real guard against the layout drifting again.